The world copy replays what the game did to its world in each step: contacts switched off, bodies removed, body states restored. Nothing, however, checks that the copy's own physics stays in step with the game's. If the copy's Box2D step or rest rules drift from the game's, the replay just overwrites bodies with recorded state, and the drift goes unnoticed. I want the copy to report the first step after which its bodies are not exactly where the game's were, or are not the same bodies, and -1 while they agree. That makes the copy trustworthy as a baseline.

Today ShotRecorder stands between the world and the game's contact listener. For each step it records the contacts the damage switched off and the bodies the scripts removed. In endStep it records the state every body was left in. WorldCopy steps its own world, applies its rest rules, then calls replay with the matching StepRecord. That record is all it has, and replay sets bodies back to the game's state. A copy whose own stepping has gone wrong is silently repaired every frame, so comparing after replay would prove nothing. The comparison has to happen right after the copy's Step and m_rest.apply, before replay runs.

On the recording side, I need the game's body positions and angles at the matching moment: after Box2D's step and the rest rules, but before scripts move or remove anything. endStep is too late, because scripts have acted by then. I will add a places vector to StepRecord, one Place per body number, with a present flag. A takePlaces routine fills it at most once per step; if the vector is already filled, it returns. It runs at the earliest of three moments. The first is in SayGoodbye, before a removal is noted. The second is when a script calls setPosition or setRotation. The third is in endStep, as a fallback when nothing else intervened. The game frame steps before scripts run, so any such script call comes after the step.

To hear the script calls, I will use lua::LuaState::setDispatchObserver. It takes a plain function with an object pointer and a method name, so the recorder needs a static pointer to the live instance. That means only one recorder at a time; I will say so in the comment and clear both the observer and the pointer in the destructor. I also considered snapshotting in the contact listener. It fires during the step, not after the rest rules, so it is the wrong moment.

The comparison is samePlaces. It walks m_bodies by copy number. A body the record lacks, or one beyond the end of places, counts as absent. A null body in the copy must match an absent place, and a live body must match position and angle exactly. An exact comparison is fair because both worlds hold the same bodies, made in the same order and stepped alike, and any bit of difference is real divergence. m_apartAt is set only once, at the first mismatch, and stays -1 while steps agree or once the copy runs past the record's length, where nothing is compared. I will also update the StepRecord comment to note that bodies may be moved. Whether replay restores recorded positions needs a look in BodyState and replay.

A test should record a shot and replay it in a WorldCopy built from the same world, checking that apartAt stays -1 throughout. Another test should include a script that moves a body with setPosition mid-frame, and still see -1, which proves the places were taken before the move. A body removed by a script must compare as absent on both sides. Finally, perturbing one copy body before a given step should make apartAt equal exactly that step index.